The test data sources cover working SQLite, a broken driver, the sample database and PostgreSQL. None of them connects and then never gets an answer. We want a source like that so tests can check how the app copes with a server that stalls, rather than only with one that refuses or is missing.

WriteDataSources builds the odbc.ini text for this process. It writes one SQLite section per test DSN, then a section whose driver name doesn't exist, then the sample database, then whatever PostgresSection produces. Each of these either succeeds or fails right away. So nothing can exercise a login that blocks, which is what timeout or cancel handling needs. I want one more section, named by kDsnHang, that uses the PostgreSQL ANSI driver against 127.0.0.1. Its port comes from HangingListenerPort, which binds a loopback socket on a kernel-chosen port and listens without ever accepting. The handshake completes, but the server never says anything.

Port 0 and a real server both seem wrong to me. Port 0 would fail fast, and a real server answers. I set CommLog=0 and Debug=0 so the driver probably writes no log files. If the listener can't be opened, the port comes back as 0, and a connection probably just fails instead of hanging. Tests that use this DSN should probably check for that case. A test should pin down that a connect to kDsnHang doesn't return an error quickly, and that the app's timeout or cancel does end it.